The trainer gives no hold advice when the game in play has rules that differ from a catalogue game's designed rules. It stays silent even though the analysis can already work from a game's own rules and pay table. Advice should appear for whatever game is actually being played, once five of its cards are dealt.

Today adviceFor answers only when hand.gameCode is found in the catalogue and game.rules equals constants::designedGame(hand.gameCode).rules. That gate exists because the analysis was reached partly through game-code overloads and the designed-game fallback in adviseHoldIn. With the analyst and the analysis now taking a cGame directly, the gate only blocks custom rules. The one check still needed is that the hand belongs to the game in play, so I compare hand.gameCode with game.rules.code. The existing guard against undealt cards (card < 0) stays. Rules the advisor cannot take throw inside cAdvisorAnalyst, which already turns that into nullopt, so the trainer needs no catalogue lookup.

The constructor's m_gameCode should come from the same place, table.game().rules.code. Then the code the trainer remembers matches the code it compares against. Whether table.currentGame() could differ for custom games still needs a look. Callers of adviseHold and adviseHoldIn elsewhere probably have to move to the cGame form. Tests should cover three cases: a custom-rules game gets advice, a hand whose code differs from the game in play gets none, and a designed game still gets the same advice as before.